The sequential JPEG reader rebuilds a band's stream header by hand: it copies the segments, patches the frame size and writes fresh Huffman tables itself. This duplicates the shared header-building helper, and that helper cannot take replacement tables. The helper should be able to put its own tables in place of the source's, so the duplicate code can go.

Today headerWithFrame copies every segment from SOI on and sets the frame height and width in the frame segment. It always keeps the source's DHT segments. SequentialJpeg::State::stream needs new Huffman tables when it re-codes a band, so it has its own copy of that loop. In the copy it skips 0xC4 segments and hand-writes a DHT segment before the scan header. I want the helper to take the tables as an optional QByteArray of DHT contents, built with addHuffmanDefinition. A default empty array keeps current callers unchanged. When the array is not empty, the helper drops the source's DHT segments and appends one segment through appendHuffmanSegment just before the scan header. Checking for empty, rather than adding a separate flag, works because the Copied path never builds definitions.

I need the helper's source file to include the Huffman header. The table-reading loop in read() also moves into readHuffmanSegment. Tests should check two things. First, with no tables the output matches what the helper produces now. Second, with tables exactly one DHT segment appears, right before SOS, and none of the originals are kept. A band decoded from that stream should still match the source.